The text-line input takes its frame-showing callback from a `showFrame` hook on the input object. Other program-supplied callbacks are scattered too: the fatal handler, the media clock, the viewport pre-command and the debug sink. The text-line input should take the frame callback from the runtime's one shared set of services, so every callback is filled and reset in one place.

Right now `inputText` reads `inputDevices()->showFrame`. It returns early if the render object is missing, if the input object is missing, or if that hook is null. Otherwise it copies the hook into a local of type `InputDevices::FrameHook`. The hook is a field on the input object only because the program's start-up had to put it somewhere. The other callbacks sit in similar odd places: the fatal handler behind `setFatalHandler`, the viewport pre-command on the renderer, and the debug sink in a static. They are all moving into `runtimeServices()`, so the frame hook on `InputDevices` goes away and this function reads `runtimeServices().showFrame` instead. The early-return logic keeps the same three conditions. I still bail out when the input object is null, because the function probably still reads keys through it.

The file's header comment needs to say the frames come through the runtime's services. The test fixture now fills the service and also has to clear it in TearDown, because the service outlives each test. A new test should pin down the case where no frame service is set: the variable keeps its old value and no key is read.